When a kit is cut, the outline around notches and tabs is redrawn by a general polygon operation. That operation snaps every traced point to the micrometre, including points far from any notch or tab. The traced outline should survive exactly wherever the kit does not touch it. Notches should only cut into it locally, even when a wide notch sits on a curve.

Today decouper_kit validates overlaps and then runs the whole outline through ClipperLib, with the tab rectangles as subjects. The integer clipper works on a fixed grid, so every point comes back rounded, even points far from any notch or tab. I want to splice each notch and tab into the traced outline and copy the rest through untouched, in a new geometry/epissure module. Clipper stays only as the fallback for a rectangle over a bend sharper than itself. trait_kit can no longer guess the board line by comparing the rectangle's edges with the start mark, so PattePlacee now carries dessus and chantier directly.

The splicing code has to clean its output the same way the existing path does. sans_points_proches sits in this file's anonymous namespace, so I am moving it out to give it external linkage; its declaration still needs a look. It drops a point that is closer than PROCHE_MM to the last kept one. It also trims the tail while it nears the front, but never below three points. sans_points_alignes stays private. One test should check that a traced point kept exactly to the last bit is still in g.exterieur. Another should check that a wide notch on a curve leaves a bottom wider than 1 but narrower than 12, and that it reduces the surface.